The fuzz harness setup assumes the parse direction's trace output reaches stdout, but the safe child interpreter probably has no stdout channel, so tracing writes may fail and skew what is exercised. The child should write to the process's stdout, file descriptor 1, which is sent to /dev/null.

Right now setUp reopens the process's stdout onto /dev/null, builds the master and child pair with fuzz::makeInterp({}), and registers zksBitIndexPort and zksBitIfIndex2Port in the child. The existing comment says the parse direction traces to standard output. But the tracing runs inside the child, and a safe interpreter probably gets no standard channels by default. So the trace writes likely raise "can not find channel" errors instead of printing. Those errors would cut the parse paths short for every input, and the fuzzer would spend its effort on a failure the harness itself creates.

The fix I'm going with is to share the master's stdout into the child. That is an "interp share {} stdout zf" evaluated in in.master, with the result checked through fuzz::check so setup fails loudly if the share fails. I prefer this to redefining puts or stubbing the tracing. Sharing keeps the real channel code running while the freopen still discards the bytes. I'm assuming the child is named zf; makeInterp needs a look to confirm that. The comment should also be updated to describe this routing. A check should confirm the child can write to stdout without error.